Checking the tree of a large index takes longer than it should, and each level of the recursive walk holds more stack than its page buffer needs. Every key is copied aside just to compare it with the next one. Each level also keeps per-entry arrays that it could rebuild from the page it already holds. The record-number lookups for a page miss the cache one at a time. I want the walk faster and lighter on stack, with exactly the same faults reported, in the same order and with the same wording, on every index.

Today `visit` builds two arrays sized `ntx::max_items + 1` on its stack frame: `fits`, from `entry_fits`, and `children`, from `ntx::decode_child`. It then makes three passes over the entries. The first counts trusted entries and entries with children. The second reports entries whose child does not match the page's kind. The third follows the children and checks keys and records, using `ntx::decode_item` and reading the offset a second time to find the key. The walk recurses once per level, so those arrays sit on the stack at every level of the path, on top of the page buffer. `check_key` also copies every key of `key_width` bytes into `check.previous` after comparing it, even though the key it just read stays put in the page while the walk is on that page.

Stack first. I will drop both arrays and work out an entry when it is needed. `entry_at` will return the entry's offset, or 0 when the entry does not fit. That 0 is never ambiguous, because a fitting entry must start at or past the end of the offset table. Reporting is split out into `report_entry_outside` and is called only in the first pass, so each bad offset is still reported exactly once. Later passes call `entry_at` again and skip the entry quietly. The child is read straight from `off + ntx::child_at`, and the record number and key from `off + ntx::recno_at` and `off + ntx::key_at`. Re-reading a u16 and a u32 is far cheaper than keeping hundreds of entries per level.

Then the key copying. Instead of `have_previous` and a copy on every key, the state will hold `before`, a pointer to the previous key, along with `before_page` and `before_item`. While the walk stays on a page, `before` points into that page's buffer. Parent pages stay alive on the path while their children are visited, so a key in the parent is still valid while the child is checked. The only moment the pointer can go stale is when `visit` returns and its page buffer goes away. So at the end of the entry loop, `keep_key_before` tests whether `before` lies inside this page's bytes. If it does, it copies the key into `previous` and repoints `before` there. That gives one copy per page instead of one per key. `check_tree` resets `before` to null where it used to clear `have_previous`. The struct and its comment change to match. I still need to check whether any early return in `visit` leaves a key from the departing page in `before`. As far as I can tell, keys are only set in the final loop, which falls through to `keep_key_before`.

For the record lookups, the first pass also calls `prefetch_record` for each item's record number, so the scattered set bits are fetched together before `check_record` touches them. The mismatch pass is needed only when some trusted entries have a child and others do not. When `with_child` is 0 or equals `trusted`, that pass can report nothing, so I skip it.

Smaller things. `put_dec` now receives a `std::size_t` offset, so I cast it to `std::int64_t` explicitly. The `compare.h` include is no longer needed here, since `note_entry` is now declared in the checker's own header. The callers of `note_entry` still need a look to confirm they link.

Tests should pin the output, not the mechanism. I want a sort-order fault and a unique-repeat fault where the earlier key sits in a parent page, and also where it sits in a sibling leaf already left, with the quoted key and place correct in both. An offset inside the table and one outside the page should each be reported once. A page with mixed child and no-child entries should give both messages. A leaf and an interior page whose entries all agree should give no mismatch lines. Key and record counts should be unchanged on a large valid index.